The save command reads all of standard input with its own helper, while the forge commands (comment, pull request body) use a separate copy of the same logic. The two copies disagree: when a non-process stream fails, save reports a bare "read error" but the forge commands say "read /dev/stdin: input/output error". Every command that reads stdin should share one routine and report read failures the same way.

Right now `readInput` in this file handles two cases. For a stream other than `std::cin` it drains the stream and returns "read error" if `bad()` is set. For the real stdin it loops on `::read(0, ...)`, retries on EINTR and keeps the errno text. The forge side has the same pair split between `readStandardInput` and `readAllInput`, but with a different message for the stream case. I want one function in the platform files module, taking a `std::istream&`, so save and the forge commands can both call it. It can't live in the forge helpers, because save has nothing to do with the forge.

In `runSave` I'll include `platform/files.hpp`, delete the local helper and call the shared function on `inv.in()`. The `platform::wrap("reading stdin", ...)` prefix and the trailing-newline trimming stay as they are. The loop keeps its behaviour: EINTR still retries, and any other errno still ends with "read /dev/stdin: <reason>". Includes that only the old helper used, such as those for `::read` and errno, probably become unused and need checking. A test should feed save a stream with `badbit` set and expect "reading stdin: read /dev/stdin: input/output error".